Choosing a different board in the drop-down currently does nothing visible. When hot topics are off, picking a board gives no hint that the choice only takes effect once 「植入实时热点」 is ticked. Choosing a board should trigger an action, so the status line can say what the choice waits for.

Today the wiring table in kBindings only knows creation, destruction, click and focus events. wire_events connects QAbstractButton::clicked for Clicked and handles the focus cases, but nothing reacts when the user picks an entry of a combo box. So board_choice has no binding at all. I'm adding a Changed event to the Event enum, described as the user choosing another entry of a drop-down list, and binding board_choice to a note_board_choice action. The action itself and its status text live elsewhere.

In wire_events I qobject_cast the control to QComboBox and connect QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so restoring defaults or setting the combo programmatically won't trigger the note. The test should select the next board by keyboard and then check the status line. Without hot topics it must read "10 条" followed by the 「植入实时热点」 hint. The test then ticks the box and checks what happens next.